The generated sample data folder gives every ayah a short recitation clip: either a brief tone or, when speech is on, a text-to-speech clip. Real recitations run many seconds, some as stereo or at other sample rates. So the player's handling of long recitations in different formats never gets exercised against sample data. A handful of ayahs should instead carry speech-like sound of a real recitation's length, in that recitation's sample rate and channel count. Validating a data folder should then confirm that those recitations are present, are in the right format, and decode to their full length.

Today `recitation` in the data generator picks, per ayah, either a spoken clip from `SpeechWav` or a tone, and `ValidateDataFolder` checks each stored recitation in two ways: that it is scrambled (not starting with "RIFF"), and that it restores through `ReadRestoredFile` to something `IsPcmWav` accepts. Nothing checks length or format, and every clip is short and mono. That leaves the player's long-recitation paths, and any conversion between rates and channel counts, untested by the sample data.

I want a small table of real-length entries, each with surah, ayah, seconds, sample rate and channels. A lookup by surah and ayah lets `recitation` return a dedicated clip before it falls back to speech or tone. The sound itself comes from a seeded speech-like generator, seeded by surah*1000+ayah so that it repeats. It is produced as mono and then duplicated into each channel for stereo. That needs `EncodeWav` to take a channel count, defaulting to 1 so existing callers keep working. I prefer synthesized speech-like sound to stretching the TTS output, because it is deterministic and its length is exact. It also gives the player's tests something with syllables and breaths to judge.

On validation, checking only the header's frame count would be too weak, since it trusts the file about itself. Instead I decode with `SoundDecoder::Open` from a `QBuffer`, at the entry's own rate and channels, so no conversion muddies the count. I sum frames as bytes / (2 × channels) until `Finished()`, and allow a tolerance of one frame against llround(seconds × rate). First, though, I compare the header via a new `PcmWavFormOf` against the entry: rate, channels, and 16 bits. A wrong format is reported as such rather than as a strange length. The decode loop needs a guard against a decoder that never finishes. Each `Next` call with a maxFrames of one second's worth gives at most that much, and I assume its pieces are around a quarter second. So more than 100 × whole seconds + 100 calls means no end. That bound is loose on purpose. Decoder errors from `Open` or `Next` are reported with their reason.

There is one edge case. If a real-length file restores but isn't a PCM WAV, the existing fault already covers it, so I only run the length check in the else branch. I also count how many real-length entries I actually meet while walking the database. If surahs or ayahs are missing from the database, some entries would otherwise be skipped silently, so a count below the table size becomes its own fault: "%1 of the %2 recitations of real length are there".

Beyond this file, `MediaWriters` needs the channels parameter and `PcmWavFormOf`, and the new table and generator headers need to exist. The player tests can probably use these recitations to check speech-likeness and loudness over time.

For tests, the damage cases should pin the messages. One case copies ayah 3:3's short tone over the third real-length entry and expects "decodes to 0.350 s". That assumes the tone is 0.35 s long, which I should confirm against the tone writer. Another case copies the first entry, stereo at 44.1 kHz, over the second and expects the "is 44100 Hz, 2 channels" format fault. This relies on the second entry having a different format, which I need to keep true in the table. A separate test should show that the generator is repeatable for a seed, differs across seeds, yields exactly seconds × rate samples, and is silent at both ends.